When the interface is asked to close while drives are enabled, it stops them first but only waits a fixed 2.5 s for their stops. A drive whose stop waits for a change that must not be cut, such as an LSS change under way, is reported as unanswered and abandoned, even though the program's end waits for such a change to finish. Closing should wait for it too, and the message should state how long it actually waited. Anything commanding the drives meanwhile, such as a test cycle, should also learn that the bus is going away rather than seeing it as reachable.

Today `takeCloseRequest` queues the close request, starts `o.closeTimer`, sets the status text and stops the drives. It does not tell the drive side that anything has changed. `closeWhenDrivesStopped` compares the elapsed time against a local constant of 2500 ms and names each unanswered drive with "no stop reported within 2.5 s". `reportStatus` reports the bus as Lost or Reachable, so during a close a test cycle sees nothing unusual.

I'll keep the bound per close in a new member, `o.closeBoundMs`. That member has to be added to the private state as a 64-bit type, because it meets `qint64` values in `qMax`. `takeCloseRequest` resets it to 2500 on each request. On each check, `closeWhenDrivesStopped` asks the stop round's `waitsUntil()` for the latest deadline that an unanswered drive's stop is waiting on. If time remains, the bound becomes `elapsed + changeLeft`, but never less than it already was, so it only grows. An expired deadline gives no remaining time, so when no stop is waiting nothing changes and the 2.5 s default holds. The unanswered text then prints the real bound in seconds with one decimal. I prefer this to raising the constant, because a long fixed wait would also delay closes where a drive simply doesn't answer.

On the bus side, `takeCloseRequest` reports Closing right away. `reportStatus` has to keep reporting Closing while `closing()` holds, or its next tick would overwrite it with Reachable. Lost still takes precedence. Per the enum's comment, Closing still lets stops through, while someone asking as a run (a test cycle) treats the bus as gone.

A test should cover four things. First, a close while a drive's stop waits on a deadline beyond 2.5 s keeps waiting until that deadline, and the message names the extended time. Second, without any waiting change the close still gives up after 2.5 s. Third, the bus reads Closing from the request onward and is not reset to Reachable by `reportStatus`. Fourth, a lost bus during closing still reads Lost.